Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some calls are wrapped by hand in a layout the formatter would change, such as lambdas passed as arguments and long string concatenations inside assertions. Any format check fails on these files, and every later edit picks up unrelated whitespace churn. Bring the file-helper tests, and the other test files with the same problem, in line with the formatter. No test may change meaning: same assertions, same expected messages, same behaviour.

In the file-helper tests, `AFailedWriteLeavesNothingAndSaysWhy` passes two lambdas to `shell::WriteFileReplacing` inside `EXPECT_THROW`. The first lambda body is indented by hand, and the second call pushes its one-line throwing lambda past the column limit. `AFullDiskIsSaidSoNamingTheFile` breaks the expected `e.what()` text mid-concatenation with a deep hanging indent. Its final `EXPECT_TRUE` on the `QDir(disk).entryList(...)` check is one over-long line. The formatter would lay out all of these differently, so the file fails a format check.

I will let the formatter produce the layout rather than re-wrap by hand. A hand layout is likely to be rewritten on the next run. Wrapping to the tool's output keeps the file stable and makes the check pass. The same pass should cover the other test files that have the same over-long lines: the display-text case loop, the `PrivateFolder` name check, the hostile-text readers, and probably any others the formatter flags. I should review each of them by eye, not take the output on trust.

The main risk is changing meaning while moving tokens around. The message "Cannot write " + path + ": the disk is full" must stay exactly the same string after being rejoined. The lambdas must keep their return types. Raw string literals and `QStringLiteral` arguments must not be split. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check is the evidence that the work is complete.